Every time a formula is parsed, the parser hashes the whole text and looks it up among possibly thousands of kept trees, even when a caller parses the very same string buffer over and over. That repeated hashing and lookup is wasted work on a hot path. Repeated parses of the same text should be cheaper, while a text changed in place must still be treated as a new formula.

Today Parse always computes qHash(text) and calls keptTree, which looks the tree up in m_keptByHash. Callers mostly hand in the same QStringView again and again, so I want a cheap first guess keyed by the text's address and length. I'll add a small two-way table, m_byAddress, indexed by addressSlot, a multiplicative mix of the data pointer and the size. Each slot holds two indexes into m_kept, with the most recently found one first. The table is allocated at the first Parse. Once m_kept.size() * 4 exceeds the slot count, it grows to more bits, capped at kMaxAddressBits, and is reset to empty. For that, keep and keptTree must report the tree's index in m_kept.

The address is only a hint. Each candidate is compared in full against tree->text and must still be kept, and a stale index beyond m_kept.size() is skipped. If nothing matches, I fall back to the hash lookup and record the tree it finds. The hash is computed lazily, only when no kept tree is found or the one found cannot be refreshed, so a new tree can still be kept. Tests should pin down that editing a detached QString in place and reparsing at the same address gives the new value, and that a prefix view at the same address is a distinct formula.